The program tests that start the real executable each keep their own copies of the same waiting limits: how long to wait for a start, and how long to wait for the program to end once asked. The copies have drifted. One file scales its end bound for the sanitizers and waits well past it. Others use a flat wait. The start-signal test has its own separate "prompt end" wait. The helpers for reading locks and checking the running executable are copied the same way. These limits should be defined once and shared, so that sanitizer runs don't fail at random and a fix to a limit reaches every test at once.

In this start-signal test, kStartMs and kPromptEndMs are declared locally. The end waits for a second instance at its "already running" message, and for the lock take-over question, use kPromptEndMs. The test where a signal starts out ignored waits for the end with kStartMs. The blocked-error-output test already builds its end wait from a sanitizer-scaled kEndBoundMs, taking the larger of 20000 and twice the bound. The flat waits elsewhere ignore that scaling. That is probably why the per-file values disagree and why a slow sanitizer build could fail these tests.

I'm moving the constants into the shared testing support as kStartMs and kEndWaitMs, along with a free testing::waitForEnd(program, ms). Here I drop the local constants, bring the shared ones in with using-declarations, and switch the two prompt tests to waitForEnd with kEndWaitMs. The ignored-signal test keeps its longer kStartMs limit but goes through the same helper. I'm not adding a new local end wait beside the shared one, which is the pattern the code invites, because that is how the drift began. The other tests drop their own copies too: the blocked-error-output, copied-folder and file-size-limit tests. bytesOf, lockHolder and runsTheProgram move to shared support, with runsTheProgram now taking a pid.

I should check that the shared waitForEnd keeps the behaviour of the member function these call sites used. These tests compare its result to std::optional<int>(0), so it has to return the same kind of value. The assertions themselves stay unchanged. The tests still expect the program to end with 0 on SIGTERM, SIGHUP and SIGINT, the first instance to still hold its lock, and the take-over question to still leave the lock file empty. What the tests pin down is that each request ends the program within the shared, sanitizer-aware wait.